Choosing "Open with" with a command made only of quotes (for example `""`) gives a command that names no program. The code then tries to start an empty program name and shows a confusing "could not be started" message. It should decline quietly instead. Other callers also need a plain way to start a program detached without a shell.

Right now openWithChosenProgram only rejects a command that is missing or blank after trimming. A command made only of quotes passes that check. QProcess::splitCommand then returns either an empty list or a list whose first entry is an empty string. In the empty-list case, takeFirst would run on an empty list. In the other case an empty program goes to QProcess::startDetached, and that failure shows the user "The program  could not be started." So I'll return false when the split list is empty or its first entry is empty, before taking the program from it.

Pages like RenamePage are moving shared UI work into helpers. I also want one entry point for starting a program detached: StartProgram, declared in the header next to RunShellExecute. It takes arguments as they stand, never through a shell, starts in the given folder, and refuses an empty program itself. openWithChosenProgram will call it instead of startDetached. A test should check that a quotes-only command returns false and shows no message box, and that StartProgram with an empty program returns false.